Importing a large file is slow and uses more memory than it should. Every entry is held as a separate record. Then the whole set is checked again, measured, and copied into a table before it is saved. When the vault is empty, that table is copied a second time. The import should be able to hand the vault entries that are already checked and already packed for storage. It must still save all of them or none, and leave the list unchanged if the save fails.

Right now `addAll(std::span<const Record>)` walks the records three times. The first pass runs `entryRefusal` on each one. The second adds up the field sizes so it can reserve a `RecordTable`. The third appends each record. After that it copies `m_entries.table()`, appends the new table to the copy and saves, even when the vault holds nothing. The import path now streams entries through a sink and deduplicates as it reads, so it can build a packed batch as it goes. All the vault should do is take that batch. So I am adding an overload that takes an `EntryBatch` by value. It saves `batch.m_table` directly when `m_entries.size() == 0`. Otherwise it builds the combined table as before. On success it moves the table into `m_entries.appendAll`.

The span overload becomes a thin wrapper that fills a batch through `batch.add`, which is probably where the entry rules live now. It returns the first refusal it meets. As before, that refusal comes before `startRewrite`, so a bad record never opens the file for writing. An empty batch still goes through `startRewrite` with creation allowed, so the file can be created, and then returns success.

Tests should cover four cases. An invalid record in a span should stop everything before any write. A failed save should leave both the list and the file as they were. Adding to an empty vault should give the same file as adding through the combined path. An empty batch should succeed.